When a newcomer joins, the server encodes the whole user list into packets and queues all of them at once. With thousands of users and many newcomers, this uses a lot of memory, and the burst counts against the write queue's bound, so a slow reader can be treated as overflowing. The list should be produced only as fast as the connection actually takes it.

Today SendUserList loops over BuildListBlock, encodes every block and calls Send for each one. All of it lands in AsioConnection's queue_ straight away and adds to queuedBytes_. Only the connection knows when the bytes ahead have been written, so the fix has to live there. I'll let a connection queue a producer: a queue entry that holds a source instead of bytes. When Flush reaches such an entry at the head, the connection asks the source for roughly a fixed-size piece and inserts that piece in front of it. Once the source reports it has nothing more, its last piece replaces the entry, or the entry is dropped if that piece is empty. Output queued after the source therefore still follows it in order. I'd rather do this than raise the bound or split the list into timed sends, because this keeps memory tied to what the reader actually takes.

A few edge cases matter. QueueOwn coalesces packets into the last own block, so it has to check that the back entry has bytes rather than a source. The aggregate-initialised Item literals become awkward once Item holds a unique_ptr. The source's callback must stop if the server has shut down. FakeConnection needs a SendFrom too. A test with a small receive buffer and a low limit should check that a large source output arrives complete and in order, without tripping the overflow.